When the catalogue refreshes a folder of envelopes that others wrote, a file can claim a record as large as the file itself, and the whole record is read into memory. Such oversized records should not be read. The envelope should be listed as damaged, with a reason saying the record is too large.

Today EnvelopeRecord::read calls Translator::readRecord(fd, passphrase). That outlines the envelope in recordOf and then reads every record block, whatever the length from plainLength minus recordOffset. No template's record is more than a few short texts, so a megabyte-scale record only means a hostile or broken file. I'll give readRecord a maxLength parameter that defaults to the qint64 maximum, so the path-based overload and other callers behave as before. recordOf compares the record length against it after outlining and before reading any blocks. When the record is longer, it fails with a message saying the record is too large and giving the byte count, and it returns null, which the catalogue already turns into a reason. The catalogue passes a 1 MiB cap.

The check runs after hasRecord, so an envelope with no record still yields an empty record and not the size error. A record exactly at the limit still passes, because the comparison is strictly greater-than. The test writes a sealed envelope whose record is 2 MiB of filler. It expects its reason to contain "too large", and only good.env to stay indexed.